The trade commands and the action/undo commands each turn a core result into an exit status their own way. They drift apart in how they show a done message and word a refusal. One shared, consistent mapping is wanted, so every writing command behaves alike.

Today two private `finish` functions exist. The trade one prints a non-empty Done message straight to `out()`. It prefixes a refusal with `kKanIkkeLagrePrefix` when `newRecord` is set. The action/undo one informs through `context.prompter`, including any notices, and informs the message even when it is empty. Both send Stopped to `Refusal`, return `ExitRefused` for Declined, and return `ExitFailure` for Aborted and Failed, with Failed written to `err()`. I'll put one version beside the other shared CLI helpers, declared in the common header, which then needs `TradeRecords.h`. It takes a plain prefix string instead of a bool, so the trade file passes `kKanIkkeLagrePrefix` for buy and sell.

Done goes through `prompter.inform`, probably still to stdout, and only when the message is non-empty. Notices are specific to actions, so `execute` informs them itself, and only when `result.done()`. Tests should pin the prefix on Refused but not on Stopped, and the exit codes for Declined, Aborted and Failed. They should also check that an empty Done message prints nothing.